When the program starts, its window briefly shows a light background before the dark pages have painted, so every launch flashes white. Starting the program a second time also does nothing useful for the user. It should bring the running window to the front and give it focus. On X11, the window manager may treat that request as stale and refuse to raise the window. The window should show the pages' dark colour from its very first frame. A repeated start should reliably present the existing window, honouring the startup-notification id when one is passed.

Today the shell window can attach a webview and show itself with gtk_widget_show_all. Nothing sets the colour behind the content. Until WebKit paints, GTK draws its theme background, and before GTK draws at all the X server shows whatever the GdkWindow's background is. The flash has two layers. A CSS provider at application priority that sets the window's background-color handles what GTK paints. The X-side background has to be set on the GdkWindow, which only exists after realize. So I store the colour in a new background_ member and connect after "realize" to call gdk_window_set_background_rgba, which is deprecated and needs the ignore-deprecation guards. Setting the webview's own background colour belongs to the caller, which also calls this method with the shared page colour.

For presenting, the caller registers a callback on the primary-instance object that forwards the later start's startup id to the first webview's window. If the id is non-empty, gtk_window_set_startup_id carries the activation timestamp, and I pass GDK_CURRENT_TIME. Without an id, GDK_CURRENT_TIME on X11 can let focus-stealing prevention ignore the request. In that case I fetch gdk_x11_get_server_time, but only when the GdkWindow exists and GDK_IS_X11_WINDOW is true. That check keeps Wayland and unrealized windows on the plain path. It needs gdk/gdkx.h.

Edge cases to watch: set_background should run before realize, or the handler never fires for the current window. The caller does this in create_window before showing. The colour conversion rounds each channel to 0–255. A test should pin the CSS colour string for the dark page colour, and check that present with and without a startup id does not crash on non-X11 backends.